Registering the server with regsvr32 writes the type library's TypeLib and Interface keys by hand, as a copy of what registering the type library would write. On Windows those keys should come from the system, which registers the type library embedded in the DLL's own resource. Unregistering should likewise let the system remove that registration. This matters because the objects are starting to hand out type information and dual interfaces, and clients depend on a real type-library registration. Elsewhere, registration into the file-backed root should produce the same keys as it does today.

Right now `RegisterServer` opens the classes root, takes everything from `RegistrationValues(library)` and calls `Set` on each value. That list holds the TypeLib version key, the per-bitness path, and the Interface keys, followed by the CLSID and ProgID keys for each class in `ClassOrder()`. `UnregisterServer` walks `RegistrationKeys()` and calls `DeleteTree` on each: first the class ProgIDs and CLSIDs, then the Interface keys and the TypeLib key. On Windows this means the type library is never registered through the system. Its keys are only our imitation of the system's output. The old comment says as much: "as registering it from the library file's resource writes it".

I'd rather have the system do this than keep improving the imitation. On Windows, the `SystemClassesRoot` can load the DLL with `LoadTypeLibEx(..., REGKIND_NONE, ...)` and call `RegisterTypeLib`. To undo it, it calls `UnRegisterTypeLib` for this bitness's SYSKIND. The file-backed root has no system to ask, so it keeps writing and deleting the same values as before. That is why `ClassesRoot` gets a pair of virtuals, `RegisterTypeLibrary` and `UnregisterTypeLibrary`. I split the shared lists along the same line. `TypeLibraryValues` and `ClassValues` together replace the body of `RegistrationValues`, and `TypeLibraryKeys` and `ClassKeys` replace the body of `RegistrationKeys`. The old functions remain as concatenations, so anything that compares against the full set keeps its order. Values come type library first, then classes. Keys come classes first, then the type library. I'm not branching on `_WIN32` inside `RegisterServer`, because keeping the platform choice behind `ClassesRoot` matches how the code already handles this.

For ordering and failures: registration does the type library first and returns `E_FAIL` before writing any class keys if it fails. That way we never leave CLSIDs that point at interfaces with no type library behind them. Unregistration deletes the class keys first and then the type library. It still deletes the class keys when the type library step fails, but the result is `E_FAIL` if either `Commit()` or the type-library removal fails. On Windows, a type library that was never registered for this bitness should not make unregistration fail. So the system root first checks for the `TypeLib\{libid}\major.minor\0\win32|win64` key and treats a missing key as success. It only removes this bitness's registration, so a registration for the other bitness stays intact.

Other pieces have to change too. The header needs the new declarations and the corrected comment for `RegistrationValues`. The file-backed root needs the two overrides, and the system root needs `<oleauto.h>` and the catalogue for libid and version. Any test doubles of `ClassesRoot` will probably need the two new overrides as well. That still needs checking.

A test should pin down several things. `RegistrationValues` should equal `TypeLibraryValues` followed by `ClassValues`, and `RegistrationKeys` should equal `ClassKeys` followed by `TypeLibraryKeys`. Registering into the file-backed root and then unregistering should leave it empty. With a fake root whose `RegisterTypeLibrary` fails, registration should return `E_FAIL` and write no class values. With a fake whose `UnregisterTypeLibrary` fails, the class keys should still be deleted and the result should be `E_FAIL`.